Refreshing the server list freezes the whole window while host names are looked up. Every server given by name is resolved one after another on the UI thread, so a slow or dead DNS entry stalls everything, and each refresh throws away the names already found and looks them all up again. Querying should never block the interface: servers with known addresses should be queried at once, and named servers as soon as their address arrives. A late answer must not send a query for a server that has since left its slot, for example after switching game tabs.

Right now queryOne checks the port with portNumber and then calls m_resolver->resolve on the slot's ServerHost. For anything that is not a literal address but passes isHostName, HostResolver::resolve calls QHostInfo::fromName, which blocks until the system resolver answers. It prefers an IPv4 address and caches the outcome, including failures, in m_known. Both SendQuery and SendQueryOne begin with m_resolver->forget(), so the cache only lasts for one pass. A full refresh therefore runs one blocking lookup for each distinct name on the GUI thread, every time.

The blocking call is the cause, so the lookup has to become asynchronous. I will replace HostResolver with a HostLookup object. Its find returns Known with an address, Pending while a lookup is in flight, or some other status when the name cannot be resolved. It emits lookedUp with the host when an answer arrives. I could keep the synchronous interface and push the call onto a worker thread, but the socket sends and slot state live on the UI thread. A signal back into frmMain is simpler and keeps all sending in one place. Because HostLookup emits signals, it is a QObject child of the form and not a unique_ptr. I am also dropping the forget calls. How long answers are kept is now HostLookup's job, probably for the life of the window.

A pending name needs somewhere to wait. WaitingQueries holds the slot number, host and port for each query that has not gone out yet. When hostLookedUp runs, it calls take(name) to collect every query for that name, since several slots can share a host. It asks find again and sends to those whose slot still matches, only when the status is Known. A failed lookup drops its queries silently, just as an unresolvable host skipped the send before. The port is still checked before any lookup starts, and ResetForQuery still runs immediately whatever the lookup status.

The main edge case is staleness. A slot can be queried again before the answer comes in, so queryOne first calls m_waitingQueries.cancel(Server); otherwise one reply would trigger two sends. When tabGames_Click switches games, the slots are refilled with another game's servers, so the waiting list is cleared there. As an extra guard, hostLookedUp skips any entry whose slot number is above ServerCount or whose slot's ServerHost no longer equals the name it waited for. The host comes back as a QByteArray, so I convert it to std::string for the comparison and the take call.

Besides this file, the header needs to forward-declare HostLookup instead of HostResolver, declare hostLookedUp, and hold the m_hostLookup pointer and a WaitingQueries member. HostNames loses HostResolver along with its QHostInfo, QList and algorithm includes, while literalAddress stays. I still need to check that nothing else uses HostResolver, and that the IPv4 preference survives inside HostLookup.

Tests should cover the following. A slot with a literal address sends at once, which is probably reported as Known. A named slot sends nothing until lookedUp and then sends to the right slot and port. Two slots sharing a name both send from one answer. Re-querying a slot while its lookup is pending leads to one send, not two. A tab switch during a lookup leads to no send. A slot whose host has changed is skipped. A failed lookup sends nothing and leaves the reset values in place.